Every error report in the data block code gives its severity as a bare integer: 1 for fatal conditions such as a missing column count, an unknown scan count, an oversized block or a failed allocation, and 3 for minor ones such as a column number out of range. A reader has to know the numbering scheme to tell how serious a report is, and a mistyped number compiles without complaint. Every report should state its severity by name, consistently across the library, so the intent can be read at the call site. Reported behaviour must stay exactly as it is.

In this file, column_values and append_column check their preconditions in turn. Each failed check calls report_text or report_keyword with an error code, a text or keyword name, two integer details and a final severity argument, then returns nullptr or 0. That last argument is a literal. It is 1 for an unknown column count, an unknown scan count, too many columns, a block that is too large and an allocation failure. It is 3 only when column_values gets a column index outside 1 to columns. Nothing at the call site says what 1 or 3 means.

The same literals appear across the library. There is the column deletion and data block creation code, start_document and free_gef, the binary and data block writers, and write_document with its separator note. The fix has to be library-wide, or the literal and the name would end up mixed, which is worse than either alone. I'll use LEVEL_GEF_SEVERE wherever 1 appears today and LEVEL_GEF_MINOR wherever 3 appears. These names probably already exist beside the reporting functions. I need to check that their values really are 1 and 3. If they aren't, I'll define them there rather than in each file.

I'm keeping the severity parameter's type as it is. A scoped enum would catch more mistakes, but it would force a change to report_text and report_keyword and to every caller at once, and the reporting functions may store or compare the level as a plain integer. Named constants fix the readability problem without touching the signatures. This is a rename of values only, so the error codes, detail arguments and return values all stay as they are.

One case looks odd but stays as it is. In column_values an out-of-range column is reported as minor. In delete_column, elsewhere, the same ERR_COLUMN_OUT_OF_RANGE code is reported as severe. That difference exists today, and writing the names out just makes it visible. Whether it is right is a separate question. Some calls, such as the ERR_BLOCK_TOO_LARGE call in append_column and a few report_keyword calls, get longer with the name. They need rewrapping to stay within line width, and their arguments must not change.

A test should check that behaviour is unchanged. Asking column_values for column 0, or for one past the column count, should still return nullptr and record the out-of-range error at the minor level. Calling it before a data block exists should record the unknown scan count error at the severe level. append_column on a document with kMaxColumns columns should still return 0 and report too many columns as severe. A grep for report calls that still end in a bare integer should come back empty.